When "Grid Max Addr" changes while the memory viewer is open, the grid does not follow it. Lowering the limit leaves rows past the new end on screen. They can no longer be edited or refreshed, so they only look stale. Raising the limit adds no rows at all, so the newly reachable memory cannot be seen or edited until the viewer is built again. The row count should track the new highest address at once. Rows that remain should keep their change marks, and newly added rows should show the current image, unmarked and editable.

Today `setTableMaxAddr` only stores `m_tableMaxAddr` and calls `fillEmptyCellsInReach`. `m_rows` is fixed when the model is built, so the new limit changes how far refresh and editing reach but never how many rows the view has. The existing test `laterHighestAddressLimitsReach` bakes that behaviour in. After lowering to 0x0FFF it expects 512 rows and a refresh past the limit that changes nothing. After raising a 0x3FF grid to 0x1FFF it expects `lastAddress()` to stay at 0x3FF. I am rewriting the test to expect the opposite.

In the model, I plan to compare `rowsBelow(address)` with `m_rows` and wrap the change in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. A small helper will resize `m_shown` and `m_marked` together. New cells start at -1, meaning "not yet shown", so `fillEmptyCellsInReach` fills them from the image. New marks start at 0. A full model reset would be simpler to write, but it tells the view everything changed, and rebuilding the state would probably lose the marks on rows that stay. Inserting or removing only the affected rows keeps the surviving state intact. The sequence 0xFFFF → 0x0FFF → 0xFFFF must also work: rows dropped on shrink come back unmarked and filled from the image.

The test should first mark byte 0x20 through a radio write and `refresh`. Then, after lowering to 0x0FFF, it should pin 256 rows and `lastAddress` 0x0FFF, a refused edit at `FreeRow`, and `marked()` still equal to {0x20}. For the grid that grows from 0x3FF to 0x1FFF, it should pin 512 rows and `lastAddress` 0x1FFF. `FreeRow` should show the image byte, with no marks. An edit there should succeed and store 0x01 in the image.